The profile check reports what an exchange would send, hold and fetch, but it says nothing about whether a call would actually go out right now. A user who sets call windows, retry limits or a daily cap cannot confirm beforehand that the schedule admits a call at this moment, or why it does not. The check should state this, with the reason when a call is refused, in both the text and the JSON output. Its notion of "now" should also honour the test clock, so that simulated schedules can be exercised.

CheckExchange loads the profile and sets TZ from profile.timezone when one is given. It then takes the current time from std::time(nullptr) and lists the sends, holds and fetches. It reports those counts as text or as JSON through JsonObject. Nothing in it looks at the schedule. The status command is gaining a schedule section built from ReadScheduleStatus, and the check should answer the same question with the same logic rather than reimplement window and retry rules here.

I'll call ReadScheduleStatus with the profile path, the journal (std::nullopt when profile.journal is empty, matching how status does it), profile.Schedule() and now. Only the admission is reported: calls_now is true when verdict.admission is Admission::kCall. Otherwise the text says it would not call and quotes verdict.why through Visible, since that text may carry profile content. now has to come from WallNow instead of std::time. Then a run with XMODEMQ_TEST_NOW set agrees with the status command and the exchange itself, which also move to WallNow. Because the timezone is set before now is taken, window evaluation uses the profile's zone.

calls_now starts true. On the exception path the function handles the error in its catch block. For the success path, JSON gains would_call_now next to would_fetch. Tests should pin the JSON key and both text forms. One case is a window that excludes XMODEMQ_TEST_NOW, checking the reason appears. Another is a time inside the window, checking "appellerait maintenant". A third uses an empty journal setting, to confirm the default journal is used.